Copying or compacting the catalogue can take a long time once the file grows to several megabytes, and today the operator sees nothing while it runs and cannot stop it. This applies to a manual backup, the copy made on exit, and compaction. If the program is cut short, half-written copies and the engine's side files stay in the program folder, the backup folders and the Excel folder. We want each long copy to report how far it has got and to be stoppable without leaving a broken file. Files left behind by an earlier run should be cleared away, and the log should name them.

Right now `copyFile` reads the source in chunks of `1 << 20` bytes. It writes them to a temporary name beside the target, and the copy only replaces the target once it is as long as the source. `copyDatabase` decides between two paths. If the connection is open, it calls `DatabaseFile::backup` on the live handle. If it is not, it calls `copyFile`. `exitCopy` and `saveDatabaseAsDateTime` sit on top of these, and `compactDatabase` calls `DatabaseFile::compact`. None of them takes anything that could report progress or ask to stop, so a UI above them has nothing to draw with and nothing to cancel.

I'll thread a `DatabaseFile::Progress` callback through the whole chain. It receives the bytes done and the total, and returns whether to go on. `copyFile` takes it as a defaulted argument, so any other callers keep compiling unchanged. After each chunk is written, it adds up the bytes and passes `from.size()` as the total. If the callback returns false, it throws `DatabaseFile::Stopped`. That throw happens before the temporary is committed, so the target is never replaced by a short copy. I still want to confirm that the unfinished side file really is removed on that path and not only left uncommitted. `DatabaseFile::backup` and `DatabaseFile::compact` receive the same callback. I'll also make each backup step smaller there, so progress reports come more often.

`compactDatabase` needs to tell "stopped" apart from "failed". A stop is the operator's choice, not an error worth a warning in the log. So I catch `Stopped` first, copy its message into `*error`, and return `CompactOutcome::Stopped`. The `Error` catch, which logs, comes after it. If `Stopped` derives from `Error`, that order is essential. In `copyDatabase` I leave a stop to the existing `Error` catch for now. That probably logs it as "copy not made" and returns the message, so the callers' handling of that case still needs a look. The server path does not take the callback: `PgMaintenance::backup` gets no progress, and `exitCopy` returns early on a server anyway.

For the leftovers I'll add `cleanLeftovers(programFolder)`, meant to run at start-up. It relies on two helpers in the database-file code. `removeLeftovers` takes the resolved database path and removes its side name and its `.BAK` compaction name, each with its `-journal` file. `removePartialCopies` clears the backup folder and every day folder directly under it. For the Excel folder it uses a `*.xlsx` filter, since exports there are written the same way. I check `QFileInfo::isDir` before listing each folder, because a plain file can sit where the `backup` folder should be. Whatever gets removed is joined into one `qInfo` line, and the list is returned so a caller or a test can inspect it.

Some edge cases matter here. The total comes from `from.size()`, which is fine for a closed file. The callback can be empty, so it is only called when it is set. Stopping on the very last chunk still throws, which is the right result: the operator asked to stop. The cleanup only matches the exact side-file and compaction names, so finished backups and real exports are never touched.

Tests should grow a fixture catalogue to several megabytes so a copy takes many steps. They should check that returning false partway leaves neither the target nor any side or journal file, and that compaction reports `Stopped` while keeping the live file intact. A planted side file, `.BAK`, journal and partial copy in a backup day folder and in Excel should all disappear after `cleanLeftovers`, with a finished copy left untouched. A file named `backup` in place of the folder must not throw. The UI tests can also check that the busy cursor is up whenever a progress panel is requested.